The group average on a grid column comes out wrong when a group holds a cell that is not a number. Such a cell is already left out of the sum, but it still counts in the divisor, so the average is pulled down. The average should be taken over the numeric cells only, the same cells that make up the sum. Minimum, maximum and the plain row count should keep working as they do now, and an empty group should not divide by zero.

In GroupCalc, for each group header I walk its own plain rows, skipping nested headers and summaries, and keep several locals. `rows` counts every plain row, `read` counts the ones whose value parsed, and there are also `sum`, `lo` and `hi`. A cell that throws from GetAllFloats is skipped for `sum`, `lo`, `hi` and `read`, but `rows` has already been bumped. Mode 2 then divides `sum` by `rows`, so one text cell among three numbers divides by three instead of two. That is the whole bug: the average uses the wrong count.

I could just divide by `read`, but I'd rather gather sum, least, most, count and the average into one small tally type kept in its own header. The four aggregates then come from a single place, and the zero-count guard for the average sits next to the count. The loop body shrinks to one Add call inside the try. The local `t` that held the cell kind would clash with the tally's name, so I rename it to `kind`. The infinity seeds go into the tally, and this file no longer needs <limits>. `rows` stays, because the default mode still reports the number of plain rows, text cells included. The skip for min/max when nothing parsed now checks the tally's count. When nothing parses, the average should still come out 0, as it did when `rows` was 0.

For the test I'd take a group whose numeric cells sum to 21, turn one of its cells into "x", and run GroupAvg. The summary row should then hold the remaining sum divided by 2, not by 3. Afterwards I restore the cell so the later checks on expanded data still hold.